The set-merging helper is private to the union spec code and only walks iterables member by member. Other value specs need the same merging, and some also need a regex compiled through `re` as the module is now. Both should be shared utilities, and merging should use cheaper paths for common inputs.

Today the union spec file carries its own `set_update`, which `union_new` calls. It gets an iterator, calls `PySet_Add` for each member, and then checks `PyErr_Occurred`. Other specs need the same merge, so I am moving it into the shared `util` header and making the union call `util::set_update`. While I am at it I am adding fast paths. An empty set or frozenset as the iterable returns ok at once, since that is the usual answer from a leaf spec. A target that is not a set of ours falls back to calling its `update` method. A set-to-set merge uses `PyNumber_InPlaceOr`, which merges the stored members the same way update does. Everything else keeps the old per-item loop.

I am also declaring `compile_regex`, which returns `Maybe<Ref>`. It compiles through `re` as that module is at the moment of the call, and it gives an empty Ref when the regex is nullptr or falsy. The header now includes `core/names.hpp` so that the interned-name helpers are available here. Tests should cover merging an empty frozenset, a tuple, a set into a set, and a non-set target. For regex they should cover None, an empty string, and a valid pattern.